Moving to the next or prior record on an indexed cursor that is limited only by a key range costs more than it should: every step goes through the general restricted scan. Such steps should just advance along the index and stop cleanly at the range's far end, with the same results.

Today GetRecord sends any non-current move on a cursor where IsRestricted() is true into the general path. That path also handles distinct keys and filters, so a cursor bounded by nothing but rangeStartKey and rangeEndKey pays for all of that on every step. When only a range applies, one index step plus a bounds check gives the same record the scan would find. So before the scan I try a step along the index first. If it decides the result, I return at once. If it can't, the existing scan runs unchanged. I prefer this to reworking the scan, which stays responsible for the hard cases.

The fast path only applies when the cursor has an index and a range, has no filter or distinct, is not at BOF or EOF, and has a non-empty record buffer. An index result of 3 falls back to the scan. When the step lands before the range's near end, it must have started outside the range, so I fall back too. The bound comparison has to respect the exclusive flags, the field counts, and keys shorter than the record. Tests should pin down inclusive and exclusive ends in both directions, the end of the index, and a cursor positioned outside its range.